The 300 kW output limit for a generator's own expansion trap and limiters is defined separately in several places: in the safety design, in the order/schematic run, and again in the missing-parts check of the printout. The intermediate-vessel temperature thresholds (return above 70 °C, flow at least 90 °C) are likewise duplicated between the accessory design and the printout. If one copy changes, the printout could flag parts as missing that the design never chose, or miss ones it did. Each rule should live in one place and be used everywhere.

Right now Drucken::Fehlt has its own copies of the limits. FehlteilGrenzleistungFalle is 300 and decides when a generator whose safety valve is chosen also needs an expansion trap. FehlteilVorlageRücklauf (70.0) and FehlteilVorlageVorlauf (90.0) decide when an intermediate vessel is needed. The designers that pick those parts carry their own values. Sicherheitstechnik uses a file-local kGrenzleistung, the order run uses a double GrenzleistungKW, and Zubehörtechnik::ErmittelVorlagebehälter has literal 70.0 and 90. These agree today only because someone kept them in step by hand.

I am putting each rule in the class that owns it: Grenzleistung as a public static constexpr int32_t in Sicherheitstechnik, and VorlageAbRücklauf and VorlageAbVorlauf in Zubehörtechnik. The printout and the order run then include those headers and read the values from there. I prefer this to a separate shared constants header because the threshold is part of that designer's rule, and the check in the printout is meant to mirror the designer exactly. One detail is that VorlageAbVorlauf becomes an int16_t, because ErmittelVorlagebehälter compares it against an int16_t temperature. In Fehlt it is compared against a double, so 90 converts exactly. The strict ">" for return temperature and for output and the ">=" for flow stay as they are.

Nothing about behaviour should change. A test should check that Fehlt reports a missing Entspannungsgefäß at 301 kW but not at 300 kW, and reports a missing Vorlagebehälter at return 70.1/flow 90 but not at return 70/flow 90 or return 71/flow 89. Those results should agree with the cases where the designers actually choose the part.